Every client write today copies the whole payload into a fresh frame buffer before masking and sending it, so large messages pay an extra full copy. A payload handed over by the caller should be framed and masked where it lies. The benchmarks should also measure that cost against a plain memcpy, so any regression shows up.

Right now WSEngine::writeFrame asks the framer for createWriteFrame, which returns a new vector holding header and masked payload. For a 16 MiB message that is a second 16 MiB allocation and copy, even though the engine owns the payload and throws it away afterwards. The framer can instead write the header into a small separate buffer and mask the payload in place. The transport then sends header and payload together. The buffered_ accounting should then count the header size plus the payload size. Only our own WSFramer does this, so the engine keeps the createWriteFrame path for any other Framer. In server mode nothing is masked, and an empty payload skips the mask.

In this benchmark file there is already a BM_EncodeFrameVsMemcpy. I want a sibling that runs the in-place encode for a client-mode WSFramer against a memcpy into a buffer we own, over the same sizes from 16 bytes to 16 MiB. Masking the same buffer on every iteration is fine, because XOR with a key only changes the bytes. What matters is that the cost stays near memcpy and clearly below encodeFrame at large sizes. DoNotOptimize and ClobberMemory keep the work from being elided.